Every request through the link server currently takes a detour: the broker hands it to a separate worker thread that talks to the device and then passes the replies back. Each round trip pays for two thread hand-offs and for packing the request and its replies into messages, and clients notice that latency. The broker should hold the conversation with the device itself. The existing guarantees must stay: replies go only to the client that asked, requests made before a FIFO flush get no reply, an unanswered request does not stall the server, and stopping stays prompt.

Right now the broker pools bytes writes and passes on single packets through `forward()`. That function builds one message made of the client's identity, the flush generation as four bytes, and the packet frames, then sends it on `syncBroker`. A separate actor running `aServer_SyncTask` writes to the link and waits for the device. It sends back identity, generation and reply frames. `onReplies()` relays those to the client only if the generation frame matches `m_generation`, which `afterWakeUp()` and `forward()` refresh from `server.generation`. Because that worker blocks while it waits, the server record carries a `stopping` flag so the worker does not sit out a reply during shutdown.

The cost is structural. Each request crosses from the broker to the worker and back. Each crossing serialises packets to frames, and the worker's blocking wait is what forces it onto its own thread. The fix is to make the wait non-blocking and keep it in the broker. I could keep the worker and trim its messages, but one hop would remain. Having the broker block on the device would freeze the frontend, the stream relay and discovery while it waits. So I plan an event-driven `aServerSync`:
- `request()` takes the client, the generation and an owned vector of packets.
- `onDevicePacket()` feeds it arrivals.
- `tick()` lets it time out.
- `msUntilDeadline()` tells the poll loop how long it may sleep.

It writes through a callback to `aLink_PutPacket` and reports finished requests through a callback to `reply()`.

Device packets still have to reach the broker's thread. The stream filter on the link's receiving thread already sends frames into the broker over a pair. A second pair, `replyIn`/`replyOut`, can carry the packets that are not stream data. `onDevicePacket()` parses each one with `aServerFrame_ToPacket` and hands it on. The poll loop waits on `replyIn` instead of `syncBroker`. `waitMs()` returns the remaining deadline when it is non-negative and below `kWaitMs`, and `kWaitMs` otherwise, so a timeout fires on time rather than up to a second late.

Edge cases:
- **Generation check.** It moves to reply time: `reply()` compares `replies.generation` against `server.generation`, so a flush between request and answer drops the replies. `m_generation` goes away.
- **Stale packets.** Before each request I drain what the link has queued with an accept-all filter, so nothing stale is taken as the answer.
- **Single-packet requests.** `kPassOn` now copies the packet into an owned `aServerPacketRef`, since the vector's ownership moves into the sync object. If creation fails the request is dropped.
- **Copying.** `Broker` becomes non-copyable because `m_sync`'s lambdas capture `this`.
- **Parse failures.** When parsing fails the packet pointer stays null; I need to confirm `aPacket_Destroy` accepts that.

Elsewhere:
- The record loses `syncBroker`, `syncWorker`, `syncActor` and `stopping`, and gains the reply pair.
- `sStart` pairs "reply" and no longer starts a sync actor.
- The stop sequence's worker count and the stream filter's routing of non-stream packets need a look.
- The header comment describing request messages needs rewriting.

On the client side, the same latency push probably warrants sending from the writing thread directly and using an in-process endpoint when client and server share a process.

A test should pin down these behaviours:
- A reply reaches only the requesting client.
- A request issued before a flush gets nothing back.
- A device that never answers leads to a timeout without starving other clients or stream subscribers.
- A completed pooled write goes out as one request.
- Blacklisted packets are still dropped.
- The server stops promptly while an answer is pending.